The item panel looks complete but does nothing. Picking a file in the statistics list, right-clicking it, typing in the search box, and pressing New, Edit or Delete all have no effect, because the handlers behind them are empty. The panel should show the chosen item's details. The item actions should be enabled only when the shown item is Available, with Borrower Details offered otherwise. The search should jump to a matching title. New, Edit and Delete should open the right dialog or remove the file. A damaged record must show nothing and offer no way to change it.

Right now `ItemPanel` builds its widgets and connects only `tmrBlink`. `filStats_Click`, `filStats_MouseDown`, `txtSearch_Change` and the three `cmd…_Click` slots are empty bodies under a comment that defers them to the item management work. That work has now arrived as the catalogue functions `loadItem`, `loadItemForEdit`, `removeItem`, `removalQuestion` and `removalSuccess`, so I can fill the handlers in and wire them to the list, the search field and the buttons.

Showing an item means loading the record for the selected file name through `m_context.folders().itemPath`. I copy its fields into the value labels and restart the blink. The enabling is spread over several menu actions and buttons, and over `cmdBorrowerDetails`, which is shown only for an item that is not available. I gather all of it in one `setGates(bool)` so every path sets the same things. When the item is available, `setGates` also resets the status label to black. It records the result in `m_shownAvailable`, which defaults to true in the header. If a load fails, I clear the values, restart the blink, close the gates and show the failure message, which names the file. A broken record must never leave another item's details on screen with live actions.

The list reports a mouse press through `pressed` and a selection change through `picked`. A left click probably fires both, and showing the item twice would reload the file and restart the blink for nothing. Dropping `picked` altogether would lose keyboard moves. So the press handler notes when it is about to show an item (a button other than right, on a valid index). The `picked` handler consumes that note with `std::exchange` and skips once, and otherwise treats the event as a keyboard move. A right press only pops up `mnuPopUp`. The gates stay as the last shown item left them, and there is nothing to pop if no file is selected.

An empty search leaves the list where it is, so clearing the field to type another name does not lose the place. Otherwise I select by prefix. If the selected name changes, I show the new item so the gates never refer to a file other than the one on screen. New only opens its dialog through `showWindow`. Edit first checks `openWindow`. An open dialog keeps the record it loaded and is only brought forward. Otherwise it loads for editing and reports failure. The factory lambda captures `path` and `loaded` by reference, which is fine only if `showWindow` calls the factory before returning. That probably holds, but I still need to check it.

Delete first shows the selected item again. That way the question names the file that will go, and the decision rests on its status at that moment rather than a stale one. A borrowed item is refused silently because the gates already closed. If removal fails, I show the message and refresh the statistics, since the file may already be gone. On success I reread the list, clear the values, report success and refresh.

Tests should pin down several things. A left click loads the item exactly once, and a keyboard move still shows the item. A damaged file clears the labels and disables every item action. Emptying the search does not move the selection. Deleting an item that turns out not to be Available asks nothing. A second Edit brings forward the open dialog without reloading. Separately, a main-window shutdown test needs its `closed` list declared before the harness, because windows report into it while the harness is torn down.